Audio recorded at high sample rates such as 88200, 96000, 176400, 192000, 352800 or 384000 Hz is not handled properly. The octave band-pass filters used for analysis cannot always be designed at the rate the analysis works at. When the filter design does not converge, the last iteration's taps are still handed out and used, and those taps can be all zeros, which silences an octave. The goal is for high-rate input to give the same chords, bass and key as 44100 Hz input. A filter design that does not converge should count as a failure and never be used.

Today `CRemezFilter::Remez` and `Design` take an optional `lastTaps` buffer. When the exchange keeps cycling past 40 iterations, they return -1 with outcome NOT_CONVERGED and leave `taps` alone, but still write the last iteration into `lastTaps` so a caller can use it. The existing test checks exactly that: the last taps are finite and symmetric. The sweep test then designs every octave at rates from 8000 to 48000 Hz. It works out the analysis rate itself with `rate > 30000 ? rate / 2 : rate`, and it collects by name any design that lived on its last iteration, expecting none.

That sweep never reaches the high rates, and the fallback hides the real failure there. At 88200 Hz the lowest filtered octave (A = 440) does not converge, and its last iteration is all zeros. A caller that takes `lastTaps` gets a filter that passes nothing, so the analysis quietly loses an octave instead of failing. Checking the fallback taps for zeros or non-finite values would only patch one symptom. Taps from an exchange that never settled are not a designed filter, so I drop `lastTaps` entirely. A non-converged design now returns -1 with NOT_CONVERGED and nothing to use, and the outcome still says why.

What makes the high rates work is the analysis rate, not the filter. A single halving above 30000 Hz leaves 176400 at 88200, where the design fails. The frame layout's boolean `decimate` turns into an integer `step`. Rates still above 60000 once halved are halved again, so 176400 and 352800 are analysed at 44100, and 192000 and 384000 at 48000. The driver tests pin these mappings, and the end-to-end tests compare the results against 44100.

`Design` and `Remez` lose the `lastTaps` parameter, so every call site changes. `DesignOctaveFilter` and anything else that read the last taps still need a look, so that they now treat NOT_CONVERGED as failure. The `decimate` flag also has users that need to move to `step`. In this test file, the Remez calls drop the extra `nullptr` and `last.data()` arguments. The `<string>` include goes, since the not-converged name list goes. The file now needs `<set>` and `engine/AnalysisEngine.h`.

For the sweep, I take the analysis rate from `CAnalysisEngine::ComputeFrameLayout(rate, rate, lay)` instead of copying the halving rule into the test. That way the test follows whatever the engine does. Several input rates now land on the same analysis rate (88200, 176400 and 352800 all give 44100), so I keep a set of analysis rates already swept and skip repeats. At analysis rates above 30000 Hz, the 100 taps used below 500 Hz give softer edges. There I relax the thresholds: the passband must stay above 0.45 instead of 0.6, and the low stop band must stay below 0.7 instead of 0.6. The upper stop check stays at 0.6 and only applies when 4·d is below R/2. The tap counts of 100 and 80 stay as they are.

The non-convergence test should pin down three things: the -1 return, the NOT_CONVERGED outcome, and taps left untouched at their 7.0 fill. It should also check, at the level that matters, that `DesignOctaveFilter(440, 88200)` fails and reports NOT_CONVERGED rather than yielding a zero filter. The broken-edges test keeps showing BROKEN with taps untouched, and no longer carries a last-taps buffer.